The overlay job splits its comma-separated names option with a hand-written loop that is hard to read and easy to get wrong. It should use a standard splitting routine instead, so the code is clearer, while the resulting list of names stays exactly the same.

Today `run_overlay_job` walks `options.names` with `find(',')` and `substr`. For the last piece, `comma` is `npos`, so `comma - begin` is huge and `substr` simply takes the rest of the string. Empty pieces are kept: a leading comma, a trailing comma, or "a,,b" each give empty strings in `names`. An empty option is handled separately and leaves `names` empty. The logic works, but the `npos` arithmetic is subtle, and a library split says the same thing in one line.

I will assign the result of `absl::StrSplit(options.names, ',')` straight to the vector. By default it keeps empty pieces, so behaviour matches the loop. I deliberately avoid `SkipEmpty`, because that would change results. I still need the `!options.names.empty()` guard, since splitting "" yields a single empty string rather than no names. The build probably has to link abseil's strings library for this target, which still needs a look. Tests should pin down "a,b,c", "a,,b", a trailing comma, and an empty option giving an empty vector.